Three entries in the main window's menu, Setting, Backup/Restore and About, are shown greyed out and do nothing, so users cannot change settings, back up or restore the database, or see program information from the program. They should open their dialogs. Settings and a restored database only take effect at start-up, so accepting either dialog should restart the program. Separately, the program can start while Idmover is renumbering employees in the same program folder, or Idmover can start while the program is open. The program should refuse to start during a renumbering, with a notice, and block a renumbering while it runs.

In `TfrmMain::buildMenu` the `addItem` helper adds "mniSetting", "mniBackup" and "mniAbout" with `enabled` set to false and connects nothing to them. Only Password, Upgrade and the hidden FeedBack have handlers. `initialize` loads settings, language and the date format, then goes straight to `G_ConnectDatabase`. Nothing checks whether another process is working in the program folder. The dialog classes `TfrmSetting`, `TfrmBRdatabase` and `TfrmAbout` exist to be opened, but the window never creates them.

For the menu, I follow the pattern of `showPasswordDialog`. Each entry gets a private slot that creates its dialog once, parented to the window, keeps it in a member pointer and calls `exec`. Settings and a restored database are read only at start-up, so patching live state after they change is not worth it. When the setting or backup dialog ends `Accepted`, I call `RestartProgram`. The About dialog just runs. The header needs forward declarations for the three dialog classes, three pointer members and the three slot declarations.

For Idmover, a one-off check at start-up would leave a gap: the tool could begin renumbering a moment later, while the window still works against the database. So the window takes a shared `ProgramFolderLock` on `G_AppPath` and keeps it for its whole life in a `std::unique_ptr` member. Idmover takes the folder exclusively. Shared mode lets several instances and punchctl jobs run side by side while still keeping a renumbering out. I take the lock after `G_LoadSettings`, because the folder is known by then, and before the database connection. If the state is `Busy`, I show `G_AdminText(AdminText::RenumberingRuns)` and return false, so no connection is tried and no login is asked for. The header needs `<memory>` and a forward declaration of the lock. Because the lock type is incomplete there, I still need to check that the `TfrmMain` destructor is defined in the source file, where `programfolderlock.h` is included. punchctl should get the same shared guard for commands that use the database, with its own message on the error stream.

One edge case matters: once the lock is gone, a fresh start has to succeed. The lock must therefore be released cleanly when the window is destroyed or the program restarts. The restart path in `RestartProgram` probably deserves a look to confirm the old instance lets go of the folder before the new one starts.

A test should hold the folder exclusively and run `ProgramStart::run`. It should check that no main window comes back, the login callback is never asked, and exactly one message starting "Idmover is renumbering" is shown. After the exclusive lock is released, a second start should succeed. While that window lives, a new exclusive lock on the folder should report `Busy`. A punchctl test should check the same refusal, exit status 1, for `device list`, and success once the lock is gone.